The reader tests for report templates each carry their own copies of the same helpers: locating the data folder, joining CR LF lines, writing a temporary template, reading text getters and recording findings. The writer tests carry the same copies again. The example-file test also checks every header and library field, and most of those fields are compared byte for byte again once the example is saved back. I want one shared set of helpers for the template tests, and each behaviour pinned in one place, so that a change in the format breaks one test and not three.

The reader test file opens with a long anonymous namespace. It holds a CRLF constant and an unused item label string, plus dataFile (which reads ZRV_TEST_DATA and falls back to tests/data), joinLines and header. It also has a TemplateFile class over a TempDir, a text helper taking a getter and a manager, itemAt, and a Recorder observer whose count(Kind) loops over its findings. The writer and setting-writer tests have their own versions of the data-folder lookup and the CR LF join. The copies have already drifted: one is called crlf, and one does EXPECT_NE on the environment variable while another quietly falls back.

I'll move all of these into one support header that the template tests include, and bring the names into scope with a using-directive. I'll also add the small things the tests keep writing out by hand. itemIds(M) replaces the loop that pushes GetItemID for each item, as in the IC-package removal lambda. Findings.of(Kind) returns the matching findings, so a count becomes .size() and a test can inspect the findings too. text takes the manager first, then the getter. The temporary file needs a folder() accessor, so a test can name a missing file beside it without making a second TempDir. A Kind alias for ZRVTemplateFindingKind keeps the expectations short.

ExampleFileLoadsFieldByField currently checks every header field, every library record and every item name. Those names and values are exactly what a save writes back. The round-trip test compares the saved example byte for byte, so a wrong value fails there already. Here I'll keep only what a load adds on its own: item ids resolved from the key lists (1593, 417, 422 in order), module ids 0 and 1, records resolved from the libraries onto items, and flags derived from them. Those are the melt capture count of 4 with HasMeltCapture set, the animation FPS of 10, the image resolution of 6, IsFocusCapture, HasClippingSetting with the clip record's RangeX of 50, and the two view records filled after the load, where the first AngleY is 30. A few anchor values stay: the version 1001, the remark, the clip's own Name and the last melt percentage. I'll group the melt facts into one tuple comparison.

BracketInDataLineEndsItsSection and LineEndsLongLinesAndMissingEnd check how raw lines are split: a bracket in a data line, LF-only endings, a 600-byte line and a missing [EOF]. The [Info] check and the "Can't open this template file" diagnostic in HeaderOnlyLoadAndFailures fit better with the tests of line reading and opening. Before I drop them here I have to make sure each one is kept in that other place, so that no behaviour loses its test. The null-pointer and ZRV_LOAD_COUNT failure checks stay in this test and use the missing path beside the header file.

The writer tests need the same treatment. WriteLinesTest loses its fixture reader and the full rebuild of the example, which now belongs to the round-trip test, and its header comment has to say so. SettingWriterTest replaces crlf with the shared joinLines and reads the example through the shared accessor. In ReportItemTest, the default-record and focus-capture checks that a load or save now covers come out. The one part of NewItemDefaults that only a fresh item shows, the parameter value starting at 1 while the getter reports 0, moves into OutputAndDisplayModeAreMapped.

Whatever is moved must keep its exact values. The section-out-of-order test still expects two passed-over findings, the first at line 8, and five sections read, with [FocusCapture] at line 11. The field-count test still expects three unknown keys, one ignored line at line 12 and three out-of-range values. If any of these shifts after the helpers change, the helper is wrong, not the reader.